Schedule still carries a lookahead for the next moment the active id changes, and a free one-shot helper that builds a Schedule just to ask activeAt. Both appear to have no callers. They widen the public surface and would need tests and upkeep to stay trustworthy. I want them gone so that Schedule offers only what the code actually uses, with activeAt left as it is.

Right now Schedule::nextChange takes a start moment and a day count (default 8). It walks each date from day 0 through `days` inclusive. For each date it tries midnight and every entry minute, builds the moment with the anonymous onDate helper, and returns the first valid moment after `after` whose activeAt differs from the current one. Otherwise it returns an invalid QDateTime. Every valid candidate later than `after` calls activeAt again, which may also look at yesterday's entries. The free activeTarget function just wraps Schedule(calendar, targetAttribute).activeAt(when). As far as I can tell nothing calls either one, but I still need to search the whole project, including plugins, before deleting them.

I'd rather remove them than write tests to keep them. nextChange has subtle edges: days with no entries ending a carried-over id, the inclusive day bound, and moments that come out invalid around clock shifts. Each of those would need pinning down for code nobody exercises. onDate serves only nextChange, so it goes too. MinutesPerDay stays in the anonymous namespace, and I should confirm it is still used so it doesn't become a warning. The header loses both declarations and their comments. While I'm in the source file I'll put the XmlText.h include in sorted order next to Vocabulary.h. Any test that touches nextChange or activeTarget has to go. The existing activeAt behaviour, including the carry-over from the previous day's last entry, should still pass its tests unchanged.